Reading ID3v2 tags mishandles unsynchronised data. The current undo step only drops the zero after FF when the next byte is E0 or higher, or 00. So FF 00 at the very end of a frame, or before an ordinary byte, keeps its stray zero, and frame bodies come out wrong. Every FF 00 should read back as FF, wherever it occurs, for whole-tag and per-frame unsynchronisation alike. Compressed frames also need to be read as their inflated content. Damaged, truncated or trailing-garbage streams must be rejected, and one tag must not be able to inflate to an unbounded amount of data.

RemoveUnsynchronisation walks the bytes one at a time. It skips a 0x00 only when the byte before it is 0xFF and the byte after it exists and is 0xE0 or higher, or 0x00. That reasoning works backwards from when a writer has to insert a zero, but a reader cannot know that. The rule is simply that every 00 following an FF was inserted and must go. As the code stands, FF 00 at the end of the data stays FF 00, and FF 00 41 stays as it is. That corrupts any frame whose plain bytes end in FF, which is exactly the case where a writer adds a zero. I'm replacing the loop with a scan: find the next 0xFF with indexOf, copy everything through it, and step over one following zero if there is one. FF 00 00 then correctly yields FF 00, and FF 00 FF 00 E0 yields FF FF E0. A lone FF at the end, or one followed by a non-zero byte, passes through untouched. The header comment needs rewriting to match.

For compressed frames I want a zlib inflate with a cap. As far as I can tell, qUncompress expects its own four-byte length in front of the stream and gives no limit, so I'm driving zlib directly. I refuse input larger than uInt, which a frame inside a sub-256 MiB tag never reaches. I grow the output in 64 KiB steps while inflate returns Z_OK and the output has not passed `limit`. The result is accepted only on Z_STREAM_END with no input left and the size within the limit. That rejects a truncated stream (Z_BUF_ERROR), trailing bytes, and oversized output. inflateEnd runs on every path after init succeeds.

The caller should probably hold a per-tag budget and pass what remains as `limit`. Tests should pin down the exact removal table, including the trailing FF 00 and the FF 00 00 cases. They should also cover unsynchronisation undone for the whole tag in 2.3 and per frame or header in 2.4. For compression, they should show that good zlib bodies inflate, while cut or padded ones are refused.